The dial pad misbehaves in two ways. If the mouse is released outside the window, or the press is taken away, the delete key keeps repeating and a button stays drawn pressed. Also, releasing any key, Enter included, wipes a status message the user still needs to read.

Today OnLButtonDown starts the delete repeat timer, and only OnLButtonUp kills it. If the release happens outside the window, or a menu or another window takes the mouse, that release never arrives. The timer then keeps deleting and the pressed button stays pressed. I will call SetCapture on a press so the release always comes back to the dialog. I will move the timer cleanup into StopDeleteRepeat and share it with a new OnCaptureChanged handler. That handler resets the pressed button to Normal, repaints it and clears m_pressedButton, but only when capture goes anywhere other than the dialog itself, because our own SetCapture also triggers it. A test should drag off the delete key while holding, and also switch away mid-press.

PreTranslateMessage clears the status line on every WM_KEYUP while a number is present. So Enter's own key-up erases the refusal that Enter just showed. Rather than special-casing Enter, I will clear only for keys that edit the number: backspace, delete, multiply, and anything KeyToText maps to text. Tests should check that Enter keeps the message and a typed digit clears it.